When the parent of several lines writes back a worker's JSON events, the output should read exactly as the worker wrote it. That holds for keys containing quotes, backslashes or control characters, and for reals, which stay in their shortest form. The writer should also stop building a throwaway string for every node and key.

Today `jsonText` rebuilds each event recursively. Every object, array and key returns its own temporary string, which the caller then concatenates. Every key also goes through `Json(key).dump(...)` with the replace-bad-UTF-8 handler, even though almost all keys are plain. I want one writer that appends into a single output string, with `realText`'s logic moved into an appending `appendReal`. Nearly every key needs no escaping, so I check for a quote, a backslash or a byte below 0x20. Plain keys are quoted directly, and the library escapes only the rest. Keys are valid UTF-8, either ours or parsed, so they don't need the replace handler.

Non-finite reals still become null, and a whole real keeps its ".0". The test should feed an event whose key holds a quote, a newline and a backslash, with an array of mixed values and a real like 1.1872045e+20. It then checks that the parent's line is byte-identical to the input and parses equal to it.